When a skinned surface part is converted with control nets requested, the net is built from the deformed control points, not the rest pose. The part's mesh grid is of the rest pose, so the two disagree. The control net should be built in the rest pose too, and the part's control points should be left deformed afterward.

In `convert_part`, when `wants_control_nets()` is set and `level() >= 0`, I make a `surface_saver_class` and fill a fresh `mesh_class` via `surface_part_control_net(part, *net)`. That reads the control points as they stand, and with joint skin bindings they stand deformed. So the net comes out in the posed shape while the part's control grid is of the rest pose. The fix is to wrap net building in the existing `skin_rest_pose_scope` for the part. It takes the deformation off for the scope's lifetime and puts it back when the scope ends. I use the same arguments (`true, false`) the rest-pose code uses, and I create it before the saver, so they unwind in reverse order. I prefer a scope to computing rest positions inline in the net builder because it reuses one definition of "rest pose" and restores the points even if net building throws.

The test pins two things. I set up a root with a rotator joint at scalar 0.5 and a surface part of two lines, with one control point bound fully to the joint. The first net point should match what the scope itself reports as rest. After conversion, the anchor point should still be back at its deformed value, (2, 0, 0).